In the main window's constructor, four signal handlers call straight into their work: GewerbeVersion from the net control, SpeichernAngefordert from the edit palette, and PlaeneGeaendert and DeckblattGeaendert from the application. Other handlers probably run through a common command path, and these four bypass it. If one of them throws or fails, nothing records it and the user gets no clear report. They should behave like the other commands, each under a recognizable name, so failures are caught and traceable.

Right now these four connects use bare lambdas. GewerbeVersion calls SetGewerbeVersion(b), SpeichernAngefordert calls AnlagenplanSpeichern(), PlaeneGeaendert calls InitAnlagenplanMenu(), and DeckblattGeaendert calls m_ctlNetz->AktualisiereTooltip(). Nothing wraps them. An exception thrown inside a Qt slot would escape into the event loop, and nothing names the action for logs or error dialogs. The class already has a befehl helper that takes a name and a callable. I expect it centralizes that handling, but I should check what it actually does, for instance whether it guards against re-entry while another command is running. PlaeneGeaendert could well fire during a save or load.

So I wrap each body in befehl and keep the existing call unchanged inside. For the handlers coming from the net control I follow the naming pattern "ctlNetz_GewerbeVersion" and "ctlNetz_SpeichernAngefordert". The application signals get the name of the method they call. The bool b is captured by value into the inner lambda. I considered putting the try/catch inside each target method instead, but that scatters the handling, and those methods are probably called from other paths too. A test should make each of these slots throw and check that the error is reported under the expected name, and that the slot still has its normal effect when nothing fails.